Our RKSV tests read the DEP export JSON and the known-answer vectors through a small home-grown reader in the test tree. It is lenient: looking up a missing member or indexing past an array's end quietly gives an empty value instead of failing. A broken export can therefore pass a check such as "certificate is empty". We want the tests to parse with a full, standard JSON library. Missing members, wrong types and out-of-range indices should fail loudly. The tests should keep checking exactly what they check today, so that they are trustworthy against the format the tax authority expects.

Right now every DEP test here that parses the export calls rksv::test::parseJson and gets back an optional JsonValue. It then walks it with operator[] and the .items, .text and .kind fields. Each of the AMissingCard, TwoCards, NoMatchingReceipts and NulCharacters tests works this way. Judging by how the callers use it, that reader treats a lookup on a member that is not there as something empty rather than an error. So a check like EXPECT_EQ(groups[g]["Signaturzertifikat"].text, "") would probably also pass if the member were missing entirely. That is exactly the case the AMissingCard test means to rule out. The reader is a test-only parser of our own, so it is one more thing to trust, and it may not follow the JSON grammar fully on escapes and similar details.

I am switching to nlohmann::json. I call parse(text, nullptr, false) so that a syntax error gives a discarded value instead of throwing. ASSERT_FALSE(parsed.is_discarded()) then keeps the old "is it JSON at all" gate, with the text streamed out where it was before. For navigation I use at() instead of operator[]. On a const json, operator[] with a missing key is undefined behaviour. at() throws, and gtest reports that as a test failure. That strictness is the whole point. I convert with get<std::vector<nlohmann::json>> for the groups and get<std::vector<std::string>> for the certificate chains and compact receipts. A non-string entry in "Belege-kompakt" or "Zertifizierungsstellen" then fails the conversion and is not read as empty text.

Some checks are on the kind of a value. There I use is_array(), so an empty chain must be a real [] and not a missing member or null. In the NoMatchingReceipts test, "Belege-Gruppe" must be an array and empty(). The exact-text comparison of the whole output stays as it is, so the pretty-print format is still pinned byte for byte. The JSON checks only add meaning on top of it. In the NulCharacters test, the stored non-JWS string with a quote and a backslash must still round-trip through escaping. I read it with at(1) and at(0), so a short array fails and does not index out of range.

Beyond the parsing, the logic stays the same. The TwoCards test still checks that each group holds its own card's certificate and a single chain entry. It also checks that each receipt verifies against its own card and fails against the other one. I pull the signer and issuers into locals once, rather than indexing the same path over and over. The loop index in the AMissingCard test becomes std::size_t to match the vector's size type.

Other users of the reader have to move in step, or the old header would linger. These are the shared groupsOf helper in the DEP fixture, the SoftwareUnit ExportJWS test, and the JWS and turnover-counter known-answer tests. The known-answer files need a small loading helper that returns an nlohmann::json, named so the tests can call it. Once nothing includes JsonReader.h any more, it can probably be deleted. I still need to check the build files, so the test target links or includes nlohmann and drops the reader source.

These tests should pin down a few things. Missing or mistyped members fail, and do not compare equal to "". Empty certificate and chain come out as "" and [], never as absent members. Receipts keep their order within each group. Escaped content survives a full JSON round-trip.